The shared render-test helper header carries helpers that only one suite needs: a block-atlas image builder with its cell colours, and a JPEG encoder. Several tests also need to check that a captured log has an error line for a given message, and each hand-rolls that search. The header should hold only what is shared, plus one reusable check for log lines, and a failing check should print the log.

The header currently declares pngBytes, bmpBytes and jpgBytes, the block atlas helpers blockAtlasImage and blockCellColour, and expectColour. The text test is being rewritten to build its own 64 by 48 atlas from a local cellColour, so the shared atlas helpers lose their reason to exist. jpgBytes and its kJpgQuality constant probably have no remaining user, but I still need to confirm that across the tests before I drop them. Leaving unused helpers in a shared kit invites drift, so I remove the declarations and definitions together.

For log checks I add hasLogLine, which returns testing::AssertionResult so callers can write EXPECT_TRUE and get the whole log in the failure message. That needs gtest included in the header. It finds "] " + message + "\n", then searches backwards for the tag, which defaults to "  [ERROR] [", and requires that no newline falls between them. That way the tag and the message must sit on the same line, and a message whose line lacks the tag does not match. One edge case: only the first occurrence of the message ending is checked. Tests should pin down that a match needs the same line and that a wrong tag fails.